A listener that takes many connections in one round handles each one alone. It sends the one-byte receipt, then closes separately, so the receipt and the end of the stream can go out as two segments. It also checks each connection for a withdrawn frame one at a time. This should cost less per connection: the receipt should go out together with the close, and one look across all connections should tell which ones need a withdrawal check.

Today `write_receipt` calls `write_all` with the single `FRAME_RECEIPT` byte and leaves the close to the caller. `frame_withdrawn` calls `read_some` with a deadline of now on one stream. A listener with many connections in a round therefore pays for a separate send and close on each, and a read attempt on every stream even when most have nothing waiting. I am renaming the function to `write_receipt_and_close` and having it use the stream's `write_last`, so the byte leaves with the stream's end and the stream is closed whatever the outcome. Callers that close afterwards, or that use the stream again, still need a look.

For the withdrawal check I am adding `frames_withdrawn`. It gathers the handles and asks `platform::readable_now` once, then calls `frame_withdrawn` only on streams that are readable or have bytes given back through `unread`. That unread buffer matters: a stream can hold a pending withdrawal byte that the socket no longer reports. If the look itself fails, `readable_now` reports every handle, so we fall back to checking each one. Tests should cover a stream with only unread bytes, a mix of silent and withdrawing streams, and a receipt that arrives followed by end-of-stream.